A text box has no right-click menu. Users expect the usual Cut, Copy, Paste and Delete choices when they right-click in a text field. Once the text box is attached to its root window and the framework string table is loaded, it should offer a context menu with those four edits, in that order. The labels should come from the framework strings, and each item should send the matching edit request. When no framework strings are loaded, there should be no menu rather than an empty or unlabeled one.

Today GetContextMenuDescriptor on a text box returns nothing, so right-clicking in the field offers no edit actions. The edits themselves probably already exist as requests the box handles, named NID_EDIT_CUT_REQ, NID_EDIT_COPY_REQ, NID_EDIT_PASTE_REQ and NID_EDIT_DELETE_REQ. What is missing is a menu descriptor that exposes them. The labels have to be localized, so they should be looked up in the "Framework" string table under EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE through the factory's GetFrameworkStringTable. They should not be hard-coded English.

I plan to build the descriptor when the box attaches to its root window, because that is when the factory and its string tables are reachable. If the framework table is missing at that point, I build no menu at all, since a menu with blank labels is worse than none. One edge case follows from this. Strings can be loaded after the first attach, so attaching again has to rebuild the descriptor rather than keep the old empty result. I still need to check that a repeated AttachToRootWindow call is harmless otherwise. Whether items should be disabled based on the selection or the clipboard is a separate question, and I leave it alone here.

The test should pin down several things. It checks that a fresh attach with no strings gives a null descriptor. It then loads a UTF-16 string document that holds only those four IDs, with a neutral-English locale entry, and re-attaches. After that, the menu should have exactly four items, in cut, copy, paste, delete order, each with the right request ID and with its label taken from the table.